Several tests that are not run on Xvfb poll with their own fixed time limits, for example 2000 ms, 5 s or 30 s. On a busy machine, such as one running a sanitizer build, these limits fail runs that are only slow. The tests need one shared polling wait that uses the test's own limit. It should also be usable outside the Xvfb harness.

Right now WaitUntil and WaitUntilDone live in the Xvfb program header. WaitUntil polls every 50 ms and returns its last answer. WaitUntilDone ties it to TestDeadline::LimitSeconds(). The audio fixture's WaitFor, the scape-threads loop and the loader-thread loop can't reach these helpers without pulling in X11. So each of them rolls its own loop with a fixed limit, and those limits are what break under load. I'll move both templates next to TestDeadline in the program-run header. That header already defines TestDeadline and will need <thread> for sleep_for. Here that means dropping the definitions along with the <chrono> and <thread> includes, while keeping the namespace.

The audio WaitFor polls every millisecond, so a 50 ms step would slow those tests. I'll give WaitUntil a poll interval that defaults to 50 ms. That keeps every current caller working unchanged. WaitFor can then treat a negative timeout as "use the test limit". Callers that include only the Xvfb header probably still get the helpers through program_run.h, but that needs checking. The tests should show that a stuck run still fails once the limit is reached and that a slow run passes.